Today the card table can only be played with the mouse. Someone who uses the keyboard, or a screen reader, cannot move between the computer's hand, the stock, the discard pile, the melds, the free table space and their own cards, and cannot act on any of them. The table should take the keyboard focus. It should show a visible frame where the keyboard is and keep that place scrolled into view. It should act on keys the same way it acts on clicks.

At present PaintBox1Paint lays out the table from the meld row's scroll value. When PlaceScrollBar moves the bar, it lays the table out again so the drawn melds and their Bounds match the hit tests. It then paints the scene that Scene builds. Nothing tracks a keyboard place. I am adding a KeyFocus stop. Before any scroll decision I run it through ValidStop, because melds and hand cards come and go between paintings and a stale index must not survive. The bar can also need to move so the focused meld shows. ScrollToKeyFocus works from the layout that is current after PlaceScrollBar. If it moves the bar, the layout is redone at the same width and height, for the same reason as before: picture and hit tests must agree in one painting. I reuse the scene and append a FocusMark rather than teaching TablePainter about focus.

The frame shows only while KeyFocusShown holds, meaning the table has focus and no click has come since keys were used. The focus key handling, the accessibility notes, mouse clicks clearing KeyboardShown, and the stock taking focus after the computer's turn and after a game end all belong in the same change. Tests should pin three things. A meld scrolled out of view comes back into view and is hit-testable at its drawn place. A removed meld or card under focus is replaced with a valid stop. The frame disappears after a click.